The sequencer, delay and reverb sections of the sequencer/delay page each build their labels and controls with the same hand-written loops. That repetition makes the build code long and easy to get subtly inconsistent. Setting up a section should read as a short, uniform list of captions and controls.

Today each build function repeats the same small patterns. One is an array of label/text pairs, each run through caption() and then addAndMakeVisible on the section. In the delay section the captioning and adding are split into two passes over the knob captions. The other pattern is a loop over switches and knobs that adds each one to the section and pushes it onto midiLearnViews plus a lock list, either sequencerComponents or fxComponents. I want two private static helpers on the view. One captions and adds each label in order. The other adds each control and appends it to the lists. The learn list is a nullable pointer, because some controls, such as the step note displays, go only into the lock list and not into midiLearnViews.

Captioning before setting background colours stays as it was, since caption() probably sets the colour too. The change to the delay section, which now adds knob labels right after captioning and before the heading colours are set, needs a quick check that it doesn't matter. A test should run every control through press, drag, release and double-click, and confirm that bound parameters stay at their defaults while the section is locked. That shows each control still reaches the lock list.